With no settings file, the main window opens wide enough for the menu bar but not always for the roll's status line. A long status line, such as the work folder's result path followed by "Play starts at bar 100", gets cut off. The default window should be wide enough to show that line in full beside the roll's buttons, while still fitting on the screen.

Right now MainWindow::fit_default_size only widens the window to the menu bar's size hint plus a margin. The roll panel's status label shares a row with the play, stop, loop and output buttons, so a long path there gets squeezed. The main window can't measure this itself, because it doesn't know the panel's layout. So I'm giving RollPanel a width_to_show(text) method. It adds the layout's left and right content margins, the text's horizontal advance in the status label's font, and each button's size hint plus a spacing. The spacing comes from style()->layoutSpacing for push buttons. Some styles report -1 or a tiny value there, so I clamp it to at least 6. That probably overestimates a little, which is better than clipping.

fit_default_size then takes the largest of the current width, the menu bar width and this figure, the last two each with its margin. The existing bound of nine tenths of the screen still applies, so a very long work folder path can still be clipped on a small screen. I'm also adding status_width(), the label's current contents width. A test can use it to check that after fitting, the label is at least as wide as the sample text's advance.